Two text scanners slow down badly on hostile input. Parsing an INSERT row whose name area is full of backticks takes quadratic time, and so does scanning text with many raw-HTML openers before a line feed. Both should run in linear time. They must still accept and reject exactly the same input as now, and blocks that come after a line feed must still be found and rewritten.

In parseInsertShape, every backtick found after the name start calls containsLineFeed over the span from nameStart to that backtick. Each candidate that gets as far as VALUES( also rescans the whole values span. With many backticks, the total work is quadratic. The line feed positions do not depend on the candidate, so I can find the first line feed after nameStart and the last line feed in the query once, before the loop. A name spans lines exactly when firstFeed < close. The values span holds a line feed exactly when lastFeed is at or past valuesStart, since the query ends in ");" and no feed can fall after valuesEnd. I keep the valuesStart > valuesEnd guard separate.

In rawHtmlBlocks, when the content between an opener and its close crosses a line feed, the code retries at open + 1. Every later opener before that feed then searches forward and finds the same close, or one further on, which is again quadratic. No opener before that feed can close without crossing it, so I resume just past the first feed after contentStart. That feed always exists because the span contains one. A test should put several unclosed openers before a line feed, then a real block, then another block, and check that the real block is still rewritten.